The ghost trace's scalar reflectance and its SIMD batch lanes need to produce bit-identical results. Today the scalar path divides n1/n2, divides by the wavelength and forms Fresnel coefficients separately. The batch lanes can't mirror that operation for operation, so scalar and batched ghost renders drift apart.

Today SurfaceReflectance recomputes n1/n2, then derives the coating phase as 2·pi·n·thickness·c_layer / nanometres. It calls Fresnel for the amplitude coefficients, and each coefficient costs its own division. To match, a vector lane would have to repeat that exact sequence of divisions. Instead I'll expose a Reflectance entry that takes eta and 1/nanometres already formed. The per-surface table can precompute eta toward front and back, so callers pass n1/n2 in. Each reflectance then goes over one common denominator, a single division. The coating constants fold into kInverseLayerSquared and kTwiceDeltaScale, built in the header so both paths see the same values. SurfaceReflectance stays declared and probably becomes a thin wrapper.

The rearranged arithmetic rounds differently from before, so results won't be bit-identical to the old function. The edge cases to keep are total internal reflection when sint2 >= 1 returning 1, and the uncoated or glass-to-glass branch. Any test should check scalar-versus-batch bit equality at normal and grazing incidence and past the critical angle. It should also check closeness to the old formula within a few ulps.